The grid-under-a-spectrum test builds its own 200 x 100 black drawing sector inline. That duplicates the setup the fixture's render helper already does, so the two can drift apart. Both should share one definition of the blank window sector, so the test stays short and consistent.

The fixture's render(CSpectrum*) creates a CSector with windowRect and clipRect set to 0,0,200,100. It gives the sector a CLinearBitmap back buffer sized 200 x 100, deleting whatever setSize returns, and points target at that buffer. Only then does it select colour states, prepare and paint the spectrum. GridUnderASpectrumLooksRight needs the same blank sector, but it paints two views, the grid and then the spectrum, so it cannot call render. It therefore repeats those six setup lines by hand. If the window size or buffer setup ever changes in one place, the grid test would quietly use a different canvas.

I am moving the sector construction into a static fixture helper, blackSector(), which returns the unique_ptr. render calls it, and the grid test calls it before looping over grid and view. It is static because it uses no fixture state. I considered giving render a list of views instead, but that would change its signature for every other caller. The test's assertions and paint order stay exactly as they are, so this is a pure refactor. The existing expectations should pass unchanged.